Several sources and tests in the project do not match what the code formatter produces. Some calls, braced initializer lists and parameterised test cases run past the column limit. Trailing comments in the file-value structs are padded by hand. Other lists are packed several items to a line. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot be enforced. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only substance.

In the registry-file tests, several lines go past the column limit. The `Text` helper is a one-line function body. The key lists in `WritesTheRegistryEditorsForms` and `ReadsBackExactlyWhatItWrote` pack the path, the remove flag and several `FileValue` initializers onto shared lines. A few `Refusal{...}` entries in the instantiated suite keep their long expected message on the same line as the name and input, which makes those lines too long. Other files have the same problem. The Win32 calls in the store transfer tests and the key writer overrun the limit. The `FileValue` and `FileKey` structs pad their trailing comments into a column by hand. The sample test packs `kStoreLines` up to five strings to a line.

I don't think any of this was a deliberate style choice. The lines were most likely written by hand, or against a wider limit than the one the formatter now uses. So the cleanest fix is to let the formatter reflow every affected file rather than adjust lines one at a time. Hand edits would only drift again. The formatter's choices are sometimes not what I would pick. For example, it splits the `prod` key's fields one per line, and it joins the `ReadsLineEndsCommentsAndContinuedHexOfOtherWriters` expectation onto the `EXPECT_EQ` line instead of breaking before the vector. I accept those choices because consistency is the whole point.

The risk in a pure reflow is changing a value while moving it, so I check the tricky literals. The sized strings such as `std::string("\x2a\0\0\0", 4)`, `std::string("a\0\0", 3)` and `std::string("\x01\xff", 2)` must keep their explicit lengths. The `std::string(259, 'l')` and `std::string(5000, 'm')` cases must stay as they are. The refusal messages are only moved to a continuation line and must not be split. They contain escaped quotes and backslashes, such as `\"]\"` and `\\\\ or \\\"`, and a split there would be easy to get wrong. The `REGEDIT4\r\n` expected output is a chain of adjacent string literals, so it must keep its exact byte content. In the store transfer test, the concatenation `"...\r\n\r\n" + outside + "\r\n\"b\"=\"2\"\r\n"` only gets a new indent.

The `kStoreLines` vector ends with a trailing comma. That is probably why the formatter puts one string per line there. I keep the comma so the layout stays stable. The `KeyCase` values and the comment above `TrailingBackslash` only move left, to a fixed indent after a break at the opening parenthesis, and that comment must stay attached to the case it explains. In the struct header, the trailing comments lose their manual padding. Their text does not change.

Beyond these files, other sources probably need the same treatment. I should run the formatter over the whole tree rather than trust my eye. Anything it touches that is not one of the files I have reviewed still needs a look before I accept it.

No new test is needed, because behaviour must not change. What the change must pin down is that the existing suites still build and pass as before: the registry-file round trip, the refusals with their exact messages, the key-name cases, the store transfer and the sample store lines. It must also pin down that running the formatter again leaves every file untouched. If any expected string shifted by a byte during the reflow, those same tests would catch it, so I rebuild and rerun them.